When a shot is keyed as an image sequence, `--screen-map` does not fit each frame. A backing whose lighting shifts from frame to frame, for example brighter on the right in one frame and brighter on the left in the next, should key clear in every frame. That should hold whether the map is built from the frame itself with `--screen-map auto` or read from a per-frame clean plate given as a frame pattern such as `clean.####.exr`. A clean plate whose size differs from the plate in either width or height must be refused, and the message must name both files and both sizes.

The existing test in ScreenMapAndAutomaticClips covers the screen map on a single image only. It writes a 64×48 ramp, brighter to the right and to the top, and checks two things: a map made from the ramp itself clears alpha to at most 0.005, and `--pick-screen auto` leaves more than 0.01. It also checks that a clean plate of 36×23 against a 37×23 plate is refused with exit code 2, that the output names both paths and both sizes, and that no output file is written. Nothing exercises a sequence, and nothing tests a plate that is wrong only in height.

The need comes from sequences. A moving camera sees the backing lit differently on each frame, so a map built once, or read from one fixed file, fits one frame and leaves residue on the rest. The map has to be resolved per frame. With `auto` it is built from the frame being keyed. With a path containing `####` the frame number is substituted, the same way the input and output patterns already work. The option parsing and the per-frame loop in the tool need that change. I still need to check where the screen map is currently loaded. If it is loaded once before the frame loop, it has to move inside the loop or be cached per frame.

On the size check, I want the refusal to hold in both dimensions, so the test should cover a plate one row short (37×22) as well as one column narrow (36×23). Putting both cases in a loop over size pairs keeps the assertions identical: exit code 2, the clean plate path, the plate path, the clean plate's own size, and the plate's 37×23 all appear in the message, and `wrong.exr` does not exist. Each case writes its clean plate under its own file name, so the two runs cannot see each other's file.

For the sequence test I turn the ramp writer into a small lambda with a `turned` flag that mirrors the horizontal gradient. I write `seq.0001.exr` unturned and `seq.0002.exr` turned, so one shared map cannot fit both frames. I then copy them to `bare.0001.exr` and `bare.0002.exr` to serve as per-frame clean plates, which is exact because the ramps carry no noise. I run the sequence once with `auto` and once with the quoted `bare.####.exr` pattern, using `--frames 1-2 -q`. For each run and each frame I assert that the keyed output's maximum alpha is at most 0.005, the same tolerance the single-frame map already meets because rounding-level residue of its cells remains.

One edge case: the lambda calls `ASSERT_TRUE` inside itself, and that only returns from the lambda, not from the test. That is acceptable, because a failed write will make the later runs fail visibly anyway. The unquoted `auto` has to be passed bare while the pattern is quoted, so I build the map argument as a string that already holds its quoting. The sequence outputs reuse one `seq-keyed` pattern across both map modes. I use `ASSERT_EQ` on the exit code so the test stops before reading an output that was not written, which could otherwise be stale from the earlier mode.

The failure messages carry the map mode and the frame number, so a regression points straight at which resolution path and which frame broke. What the test pins down is that per-frame resolution really happens. Mirrored lighting between the two frames guarantees that reusing frame one's map on frame two would exceed the tolerance.